In a data grid grouped by a column, opening or closing a group row from the keyboard (Right to expand, Left to collapse) does not reliably bring the vertical scroll bar along. When a group with many records opens in a grid too short to show them all, the bar should appear, span every row now shown and page by the rows that fit. When the group closes and everything fits again, the bar should go away. Users rely on the bar to see how much is listed and to scroll to the group's members, so a stale bar after a key press is a real defect.

The grid's vertical bar should track the number of rows the tree list shows. A group row that the keys open or close changes that number in one step, from the two group rows alone to the group rows plus all forty members. My guess is that the expand and collapse paths relink nodes or change cached row heights without the layout, page and bar being recomputed. So the shown-row count can be right while the bar still describes the old layout. I still need to confirm where that happens in the tree list.

I want the grid-level test to show the case a user actually meets, so it goes through keys and not through direct calls. I'll build forty records in one city and one in another, group by City, set a key field and egoCollapsedReload, and focus the Rome group row. If it starts expanded, I close it with Left first and assert that it is closed. I'll work out how many rows fit as the height of CalcRectInfo().Rows divided by DefaultRowHeight, and assert that this is under forty so the opened group has to scroll.

The bar check reads GetScrollInfo for SB_VERT together with the WS_VSCROLL style bit, and reports the page only when the bar is shown. Hidden should read "0 0 0". After Right, the group is expanded, VisibleRowCount equals the rows that fit, and the bar is shown with nMax 41: forty-two rows, two group rows plus forty members, minus one. The page equals the fitting rows. After Left, the bar is hidden again. I'll pump messages after each key so that any deferred layout has run before I read anything. Sending keys needs the WmTestHooks header.

A grid test alone is coarse, so the tree list's randomized test should also run on a shown list. After every step it should check that the page is the row count clamped between one and the fitting rows, and that the bar's presence, maximum and page follow the rows. The raw relinks there (MoveChildrenToRoot, and Detach followed by AppendTo) notify nobody, so each should sit under an update guard, the way its real callers hold an update open. Since an update is probably where stale heights get dropped, I'll also pin down that BeginUpdate clears CachedRowHeight on every node, whether it is shown or not.